When a display's wallpaper page can't be reached, the built-in wallpaper quietly takes over and the Wallpaper settings pane says nothing, so people don't know their address is failing. The pane should show a warning beside the field whose stored address is failing. That is the shared field, or one display's own field when per-display addresses are in use. The warning should say the built-in wallpaper is shown and that Orvelle retries every minute. Separately, two identical monitors currently appear under the same model name in the per-display list. They should be told apart, for example by connector and position.

Right now the pane model knows only about preferences and screens. It subscribes to preference changes and screen-parameter changes, and it builds its list of connected displays from identified screens. Each display is named by its `localizedName`, falling back to `name`. Nothing in the model knows whether a page actually loaded, so the pane has no way to report a failure. Two monitors of the same model also end up with identical names, so the per-display fields can't be told apart.

For load failures I'll give the model an optional pointer to a load-state provider, passed to the constructor and defaulting to null. That keeps existing callers and tests compiling, and a null pointer simply means the pane never reports a problem. When the provider is present, the model subscribes to its changes and calls `changed()` so the view refreshes. The Linux view passes its provider through and adds an orange warning row holding the shared text. Working out which field to blame needs care. A failing display belongs to the shared field when the per-display section is hidden. It also belongs there when the stored `perDisplayWallpaperAddresses` has no entry for that display. Otherwise the failure belongs to that display's own field. The per-display query returns nothing while the section is hidden or the display has no own address. I match against stored preferences, not drafts, because the failure concerns what is actually loaded. The provider must outlive the model, and I'll document that.

For naming, I'd rather not invent a title scheme inside the pane. I'll gather the identified screens and pass them to the shared `displayTitles` helper, then pair each title with its identifier by index. The display order stays the same as the order of `screens()`.

Tests should cover several cases. Identical headless monitors must come out as "HEADLESS-2 · right" and "HEADLESS-1 · left", in screen order. For load failures I'll use a fake provider built on an ObserverList. A failing display with no own address should flag the shared field. A failing display with its own address should flag only its own field while the section is shown, and should flag the shared field when the section is hidden. No failures should mean no message. Notifying the provider should trigger the model's change observers.